A config file with no line ends, or with one huge comment or header line, is read to its end without complaint, because only the start of an overlong non-data line is kept and the rest is skipped. Such a file should be refused with an error naming the line and the limit.

Today nextRow stops the run on a data row longer than MAX_ROW_LENGTH. For a comment or header line it holds only the start and calls LineReader::skipRest(), which passes over the rest of the line however long it is. So a file whose line ends are missing looks like one endless comment and gets through. I want a second, much larger cap for non-data lines, MAX_LINE_LENGTH at 65536. Anything above that stops the run. I choose this over reusing MAX_ROW_LENGTH because legitimate long comments and headers must keep working.

skipRest becomes skipRest(size_t maxTotal). It returns false when the whole line is longer than that, and then the line is not yet passed. LineReader needs a midLine_ flag so it knows whether the last line was cut short before its end. readLine reports "Line %ld is longer than %zu characters" with the file name. The header comment for nextRow changes to match. Tests should pin down three cases: a comment line exactly at the limit is accepted, one character more is refused, and a file with no newline at all is refused.